When a scan location is refused or cannot be listed, the scanner builds a finished English sentence on the spot, such as "… was not scanned: it is a symbolic link". Callers get only that string. The interface cannot present the reason in its own words or translate it, and the diagnostic log cannot record a stable, machine-readable cause. Every refusal should instead carry its kind along with the paths it involves (the resolved path, the container, the Library folder, and which anchor it holds). The text the user reads should stay exactly as it is today.

Today ScanLocation::refusal returns an optional QString. Each branch writes its own sentence. A symbolic link gives "it is a symbolic link". A folder or base that cannot be resolved gives "it cannot be resolved". A folder that resolves to its base, or outside it, gives "it resolves to X, which is not inside Y". A Library whose resolved form holds the home or root folder gives "its Library folder … which holds the home folder" or "… which holds the root folder". A Library that is not inside its holder gives a matching "not inside" sentence. The paths are formatted with PathNames::text at the point where the refusal is found. LinuxLocations::refusal does the same, and so do LocationScanner's "cannot be listed" case and ScanSession's "scanned already" case. The wording is therefore spread across the scanner layer, and what leaves it is prose. That is the problem: no caller can tell one refusal from another except by parsing the text.

I want a small value type, LocationRefusal, made of a Kind plus the paths that belong to it. The kinds are symbolicLink, unresolvable, notInside, libraryHolds, libraryNotInside, and for the other callers holdsContainer, unlistable and scannedAlready. It also needs an Anchor enum, home or root, to replace the "the home folder" / "the root folder" labels. The anchors array then pairs each path with an Anchor instead of a string. One alternative is to keep returning strings and pass a translation context. I am not doing that, because it still loses the kind, and the log could not state a cause. Another option is a bare enum with no paths, but the user's message needs them. For libraryHolds I store the resolved base, then an empty slot, then the original base and the anchor. For libraryNotInside I store the resolved base, the holder and the base. The text can then be rebuilt word for word.

The control flow must not change. A missing entry is still no refusal. The anchor loop still skips anchors that cannot be resolved. The "resolves to its own base" case still counts as notInside. An unresolvable holder still maps to unresolvable. Because the paths are now stored rather than formatted, this file no longer needs PathNames.h.

Other places have to change with it. LinuxLocations::refusal returns the new type. LocationScanner's notScanned lambda wraps the reason in ScanWarning::NotScanned together with the folder. ScanSession builds a scannedAlready refusal. Its log line becomes "⚠️ FOLDER was not scanned (key)", using LocationRefusal::keyOf. ScanWarning needs a NotScanned alternative, and turning a warning into words moves to a UI helper, ScanWarningText. The header comment on LinuxLocations::refusal still talks about "words that follow …". I should reword it, since the function now returns a structured reason and not words.

The tests should check that ScanWarningText::text produces exactly the old sentences for the symbolic-link and scanned-already cases. They should also check that the log contains the new keyed form, for example "(symbolicLink)". Where refusal kinds are exercised elsewhere, the tests should compare kinds and paths, not strings.